The two user-information dialogs each build their own Accept, Cancel and Close buttons and toggle them for view-only mode by hand. This is the same wiring copied twice, and the copies can drift apart. The dialog shell should provide this answer-button set and its view-only switching once, so that every dialog behaves the same.

Right now TUserInformation2 calls addButton three times: "&Accept" (F3OK) wired to OKBTNClick, "&Cancel" (ESCCANCEL) wired to CANCELClick, and "&Close" (CloseB) also wired to OKBTNClick. It keeps all three as members, and in FormShow it shows Accept and Cancel when the form is editable, or only Close when m_controller.viewOnly() is true. TUserInformation does the same, apart from adding tooltips. I'll move this into DialogShell. It gets a templated addAnswerButtons that takes the accept and cancel slots and wires Close to accept, plus showAnswerButtons(viewOnly). The shell keeps the pointers itself, so both dialogs can drop their three members and the QPushButton forward declaration.

I could have the helper only create the buttons and leave visibility with each dialog. But the visibility rule is exactly the duplicated part, so it belongs next to the buttons. The helper still returns the three pointers, because TUserInformation needs them to set its tooltips. Labels, object names and button order must stay the same, since anything that finds the buttons by F3OK, ESCCANCEL or CloseB probably depends on them. showAnswerButtons must only run after addAnswerButtons, or it will dereference null pointers. A test should check both visibility states and that Close triggers the accept path.